The login and password dialog tests decide whether a dialog "stays open" or "closes" by asking if it is visible. That only loosely matches what the dialogs do: a button asks a modal dialog to close, and the test checks right after the click, inside the running modal loop. I want these tests to check whether the dialog actually asked to close, so they stay correct whatever visibility reports at that moment. Naming in the tests should match.

Today the login test records login.isVisible() after a refused entry and after an accepted one. The password test stores VisibleAfterAction from password.isVisible() after Save, Close, or a save into an unwritable folder. These checks run inside the callback given to ShowModal, before the modal loop has ended. A dialog that is asked to close probably stays visible until that loop returns, so visibility is an indirect sign and may depend on when the form gets hidden. The direct sign is the modal result. It stays mrNone while the dialog wants to stay open and becomes something else once a button asks it to close. So I'll compare ModalResult() with mrNone. In the login test a small static helper, StaysOpen, keeps the two checks readable. I'll rename the locals and the Shown field from "visible" to "open" so the assertions say what they mean. The expectations keep their direction: a refusal stays open, while an acceptance, Save, Close and the unwritable-folder save all close.

While here, I'll simplify Accepted. It already returns early on an empty entry, so the extra check that a stored record is non-empty can never matter, and comparing records.Text(i) == entry directly is enough. I'll reword the comment to explain why an empty record still matches nothing. The tests should pin down that refusal still shows "Password Error", empties the field and leaves the dialog open, and that acceptance closes it.